The test fake environment carries scaffolding that no test uses anymore. It keeps a separate log of directly executed statements alongside the full statement log, and it has a switch that makes recordset creation fail. Both are left over from earlier test needs. The fake should be trimmed to what the tests actually exercise, so it stays small and readable and does not suggest code paths that nothing covers.

FakeEnv records every statement in `statements`. Its inner ExecuteStatement also appends to a second vector, `executed`, which holds only ExecuteStatement calls. CreateRecordset checks `fail_recordset` and calls FailCreate("recordset") before returning an empty FakeRecordset. As I understand it, no test reads `executed` or sets `fail_recordset` anymore; assertions work from `statements`, and the failure paths tests care about are driven through the other `fail_*` flags and the `failing` map. That still needs a search across the test sources before I delete anything. Dead knobs like these mislead readers into thinking the behavior is covered. I could keep them "just in case", but an unused switch goes stale without anyone noticing, and it is cheap to add back when a test actually needs it.

So I drop the `executed` member and the push into it. ExecuteStatement keeps appending to `statements` and raising on entries in `failing`. I also remove `fail_recordset` from the flag declaration and reduce CreateRecordset to returning an empty FakeRecordset directly. The other flags, along with `logger_created` and `fail_next_log_calls`, stay as they are. If any test still references the removed members, it will fail to compile, which is the check I want. No new test is needed. The existing suite should build and pass unchanged, which confirms the members really were dead.